When a large table has its columns allocated in one shared block, the text columns are interleaved with the numeric ones. Text columns that never hold any text are never written, but their untouched bytes end up scattered between pages the numeric columns do touch. So the system still has to provide most of those pages. Laying the block out so that unused text storage leaves whole untouched pages would cut the real memory taken by big tables.

CreateColumns gathers every column's array. Above a size floor (kSharedColumnsFloor), it gives them one allocation and assigns each array an offset in column order. Each slot is rounded up to a 64-byte line. Because the order follows the layout, a DAString column sits between numeric columns that are always written. Its pages are touched by neighbours on either side, so the untouched interior of an empty text column rarely covers a whole page. I want the offsets computed in two passes. The first places the non-text arrays and the second places the DAString ones, with dynamic_cast telling them apart. offsets becomes a vector sized up front and indexed by k, so each offset still pairs with its array in the original order. Only positions move.

The total and the per-column line alignment stay the same, so the below-floor branch and the later hand-out of offsets should be unaffected. That still needs a check that nothing assumes offsets rise in column order. A test should check that every offset is line-aligned, that no two regions overlap, and that all text columns lie after all other columns.